The slideshow viewer keeps its own copies of the names and defaults for its remembered settings (display time and whether the progress strip shows). The player and the configuration dialog do the same, so every value name and default is spelled out at each call site. This scatter risks mismatched names or defaults between readers and writers. Each stored value should be described once, and every screen should read and write it through that one description.

Today TViewer_Form keeps file-local kDispTime and kShowProgress strings. FormShow reads them under settingskey::Viewer with inline defaults of 3 and false, and FormClose writes them back with WriteSettingInt and WriteSettingBool. The player and the configuration dialog repeat the same pattern with their own constants. The key paths, value names and defaults therefore live apart, and nothing forces a reader and a writer to agree. The settings store now takes a schema entry in typed ReadSetting and WriteSetting overloads, one each for text, number and flag. The settingskey namespace is going away, so this form has to move onto setting::ViewerDispTime and setting::ViewerShowProgress, and its local constants can go.

I'm using the typed overloads rather than keeping the raw ReadSettingInt calls with shared constants. That way the default travels with the name and the value type picks the right accessor. It depends on the schema entries keeping the old key path, value names and defaults (3 and false), which I still need to check in the schema header. A test should pin that a fresh store gives a display time of 3 and a hidden strip. It should also check that values written on close read back unchanged on the next show.